Routing a note through an instrument track can crash or misbehave when the key or live transposition holds a value that is no ordinary number, such as NaN or a huge magnitude loaded from project text or a program record. NaN should mean no transposition. Absurdly large values should just push every key out of range, and nothing should crash.

In routeMidi, whenever keyTransposition is not the 255.0f sentinel, the played key becomes key plus keyOffset plus static_cast<int> of the track's transposition plus static_cast<int> of owner_.liveTransposition. Both values are floats that can come from project text or program records. Casting NaN, or something like 1e30f, to int is undefined behaviour. In practice it yields garbage, or the addition can overflow. The later range check against 0..127 therefore decides on junk.

I'll add a small helper in an anonymous namespace. It returns 0 for any non-finite value and otherwise clamps to ±255 before converting. That means infinities also count as no shift, so only finite out-of-range values drop the note. Clamping to ±255 keeps the sum well inside int while still taking any key out of 0..127, so the existing range check drops the note. I'll apply the helper to both terms. A test should drive liveTransposition with NaN (the note stays key 60), ±1e30 and -300 (no note reaches the module), and 12 (the note becomes key 72).